Atlas exports make their maps one at a time, so a large export is slow. Several maps should be made at once on worker threads. Each worker's progress reports must stay out of the shared progress window and go to that worker's own slot, without disturbing the user-interface thread's reporting.

Today there is one process-wide `ProgressHooks` in `g_hooks`, and `GetProgressHooks` always returns it. `SetProgressHooks` swaps it for everyone. If a worker making an atlas map calls Begin/Step/Poll, it drives the same default progress window the user-interface thread owns. Swapping the global for the length of the run would also capture the calling thread's reporting, and it would race between workers.

I'll add a `thread_local` pointer that `GetProgressHooks` checks first, falling back to `g_hooks` when it is null. A setter returns the previous pointer so a worker can restore it. The caller owns the hooks object and must keep it alive while it is installed, so the header comment has to say that. This matches the per-thread overrides I'm adding for the message service and the view hooks.

The export code then installs slot-based hooks on each worker and clears them afterwards. A test should check that a multi-threaded export writes the same files, messages and stopping point as a single-threaded one.